This JP2 decompression fuzz harness defines its own input-reading callback and a bounded allocator that tracks memory in a file-level global counter. Other harnesses probably need the same callbacks, so copying them into each one invites drift. The global counter also ties the accounting to process-wide state rather than to the single decode being run. We want the input reader and the budgeted allocate/release pair to come from one shared place, with each fuzz iteration owning its own memory budget and usage count. The harness should keep checking that every byte is freed once the decode ends.

Right now the anonymous namespace holds an Input struct and a readInput callback. readInput returns -1000 when offset plus count runs past the buffer, and otherwise copies the bytes. Next to them sit allocateBounded and releaseBlock, which enforce a 256 MiB ceiling through the global memoryInUse. allocateBounded puts a header of two size_t words in front of each block, writes the size into the first, and rejects any request larger than the space left. Both callbacks ignore their context pointer, and JP2_Decompress_Start receives nullptr for both contexts. At the end of LLVMFuzzerTestOneInput the harness aborts if memoryInUse is not zero.

I want to move these callbacks into a shared header, fuzz_codec_callbacks.h, under a fuzzing namespace. The memory accounting goes into a BoundedMemory object with a limit and an inUse count, and it reaches the callbacks through the context pointers the API already offers. That is better than keeping a global in the shared code: each call builds its own budget as a local, nothing carries over from one iteration to the next, and every harness can choose its own limit. I pass the same &memory as the context for both allocate and release so the two sides see one counter. The local is initialised to 256 MiB and zero, which keeps the current limit.

The shared versions need a careful look. readInput must keep the 64-bit overflow guard and the -1000 error code. The allocator must keep the subtraction that avoids overflow, the two-word header that keeps blocks aligned, and the null-pointer check on release. Only the final check changes, to memory.inUse != 0; the JP2_Decompress_End abort stays the same. A test should confirm that an allocation over budget returns null, that a balanced decode ends with inUse at zero, and that reads past the end fail without copying anything.